Reading numeric columns from an ODBC driver costs more than it should. The shared parser that turns a driver's narrow text into a number always hands back a QVariant, so the row reader cannot build each value directly in its slot in the row. It gets a finished QVariant and has to move it into place. On large fetches this extra work on every cell adds up. I want the row reader to be able to get the parsed number in a plain form and build the value in place itself. `fromText()` and `numberFromAscii()` must behave exactly as they do now.

`numberOf()` is a template over the text type, so it works on a `QStringView` from `fromText()` and on a `std::string_view` from `numberFromAscii()`. It has three stages. First is a fast path through `plainDecimal()` for texts up to `kFastDigits + 2` characters. For narrow text only, next is a `std::from_chars` path for long REAL-style texts. Last is the `strictNumber()` fallback. Every stage ends by building a QVariant: a `qlonglong` for a whole number, a double for a real one, or an invalid QVariant when the text is no such number. An invalid result also comes back when the text has decimals and the type is not Double. `fromText()` turns the invalid case into the text itself. `numberFromAscii()` passes the QVariant straight through.

I want the row reader to reserve its list and `emplaceBack` each value exactly once, and a QVariant coming back from the parser gets in the way of that. The parser's answer is really just "none, a whole qint64, or a double". I'll give it that shape: a small struct in the header with a kind enum and the two payloads, plus `wholeNumber`/`realNumber` helpers. `numberOf()` returns the struct, a new `readAsciiNumber()` exposes it for narrow text, and the reader emplaces a `qlonglong` or a double itself.

The code suggests two other options. I could keep returning a QVariant and just move it, but that is the cost I'm trying to remove. I could have the parser write into a `QVariant*`, but that ties it to the caller's storage and still builds a QVariant.

QVariant is still needed by the existing callers, so I'll add a local `variantOf()` that maps Whole to `qlonglong` and Real to double, with None giving an invalid QVariant. I'll write it as a switch over the enum with no default, so a future kind draws a compiler warning. `numberFromAscii()` becomes `variantOf(numberOf(...))` and keeps its documented contract. `fromText()` checks for None and returns the text in that case, otherwise it returns `variantOf(number)`. That should give the same results as before.

Each branch has to map one to one with the old code. The fast path with zero decimals gives Whole with the sign applied. With decimals and a non-Double type it gives None, just as the old code gave an invalid QVariant. The `from_chars` path gives Real. `strictNumber()` failing gives None. `isWhole` gives Whole, and otherwise the result is Real only for Double. A using-declaration for `ReportValue::AsciiNumber` keeps these lines short.

Outside this file, the header needs the struct and the `readAsciiNumber` declaration. The ODBC `readRow` should call it for number columns before it falls back to the UTF-16 conversions. Its other values need to be emplaced too, including an empty one for NULL. The typed-conversion loop in `Report::readMore` could also index through `data()` pointers while I'm in that area. A `--rounds` option on the benchmark would make it practical to compare paired runs.

Tests should pin down that `readAsciiNumber()` and `numberFromAscii()` agree on every input. They should cover a whole number for Int and Double, a decimal under Int (None, so `fromText` gives the text back) and under Double, a negative value, and a long REAL text like "23.2899999999999991" going through `from_chars`. They should also cover a non-number giving None and an invalid QVariant.